The tone probe reports pitch from the average of whole periods between the first and last rising zero crossings. In a live recording on a loaded machine, one late buffer stretches a single period and drags the reported frequency off, so tone tests fail spuriously. The reported pitch should ignore such isolated dropouts.

meanFrequency divides the count of whole periods by the span from the first to the last rising zero crossing. A dropout inserts a gap into that span, and the gap is averaged into every period. For a short window, one late buffer is enough to move the printed frequency past the test's tolerance. The period most worth trusting is the typical one, not the mean. So I will collect each interpolated rising-crossing-to-crossing interval, take the median with nth_element, and return kSampleRate over it. A single long period then falls to one end of the sorted order instead of skewing the result.

I'll keep the same interpolation as meanFrequency, a / (a − b) past sample i − 1. I'll require at least three periods before answering; with fewer, it returns 0.0. With an even count, nth_element picks the upper-middle element, which is fine for this use. The tone command switches to the new function. I'm leaving meanFrequency and its header comment as they are. A test should inject a gap into a clean sine and check that the median stays on pitch while the mean drifts.